The test watchdog still names its members with an `m_` prefix, while the project is moving member naming to a trailing underscore. Bring the watchdog in line with that convention so the test code reads consistently with the rest of the codebase. Its behaviour must not change.

The `Watchdog` in this test's anonymous namespace starts a thread in its constructor. That thread waits on a condition variable for up to the given number of seconds, and if `finished` is never set it prints a message to stderr and aborts. The destructor sets the flag under the mutex, notifies, and joins. Its four members still use the `m_` prefix. Other classes such as `Font` are moving to trailing-underscore names like `mutex_` and `cache_`, so this one is probably just lagging behind. The fix is a pure rename: `m_mutex`, `m_done`, `m_finished` and `m_thread` become `mutex_`, `done_`, `finished_` and `thread_`. Every use inside the lambda and the destructor changes with them.

I keep the declaration order exactly as it is. The thread is declared last and so starts last, which means the mutex, condition variable and flag already exist when the lambda runs. Reordering them during the rename would introduce a startup race. Nothing outside the class refers to these private names, so no other code needs to change. The existing tests already cover the watchdog, and the only real check is that it still builds and behaves the same.